orvanoctl ignores the administrator's policy. `orvanoctl` settings display shows only the stored file or the built-in defaults. A change written straight to the settings files starts from those same values, not from what is actually in force. Status never says which settings the administrator manages. Stored values that are out of range are never pointed out.

The command line should report and change settings the same way the agent applies them: under the policy, with the managed settings named. It should also refuse to drive the helper whenever the agent runs in its usual place, even when `--run-dir` points somewhere else.

Today `showSettings` calls `files.loadSettings()` and falls back to a default `ChargeSettings` when nothing is stored. It prints `describeSettings` of that value. `changeSettingsInFiles` does the same load, applies `invocation.patch` over the result, and saves a whole `ChargeSettings` with `saveSettings`. Neither path knows about a policy. The watcher now computes `effectiveSettings(policy_, known_)`, clamps the result, and stores only the keys that differ from the policy's values via `storeChange`. So the CLI would show and write something different from what the agent actually uses. A full-struct save would also pin every value, including ones the administrator manages.

For the change path I want one shared routine, `storeSettingsChange`, so the CLI and the agent agree on how a change is stored. I give it the files, `clientPolicy(env)`, and what the agent last applied, taken from `readAgentState` on the run folder. I also give it a callback that applies the patch over the settings in force, so the patch lands on effective values and not on raw stored ones. It returns a status and fills `out` and `err`. I print both and run `sayWhoApplies` only when the status is `exitOk` and no state folder was given. I would rather reuse the storing logic than rebuild the load/patch/save sequence here with policy handling added inline. That sequence would drift from `storeChange` in the watcher. The old "never overwrite a file we could not read" guard must survive inside the shared routine. `loadStored` with no set-aside pointer still returns an error for invalid JSON, so probably that is what the routine relies on. I need to check that it does.

For showing, `settingsInForce(files, policy)` gives the effective settings. It also says whether anything was stored and lists any values that were clamped. The JSON output then carries the effective values. The "No settings stored … the defaults apply" note now keys off `inForce->stored`. After the description I append `describeManaged(policy)` and one "Stored …" line per clamped value. This matches the watcher's "Stored " wording from `outOfRange`. `statusContext` also needs `context.policy` set, because the status text now appends `describeManaged(context.policy)`.

The refusal beside the agent has a gap. If a user passes `--run-dir` to a folder the agent does not use, `agentRunning` sees no agent, and apply or restore would go ahead while the real agent holds the helper. The helper refuses such changes anyway. Even so, checking `defaultRunFolder` as well as the given folder lets us give the clear `exitAgentRunning` message instead of a helper failure.

Tests should pin down several things. With a policy that manages a key, `show` prints the policy's value and the managed description. A stored value outside the allowed range is shown clamped, with a "Stored" line. A change made with the state folder stores only the differences from the policy and patches over the in-force values. An unreadable settings file is not overwritten by a change. An agent running in the default folder causes a refusal even when `--run-dir` names another folder.